When OK is pressed in a detail dialog and one of its boxes holds text that is not a number, the refusal quotes only the text ("「1.2x」"). When a box holds a number that is too large, the refusal says only "数値が大きすぎます！". Neither message says which box is at fault. In dialogs with many similar boxes, such as the surcharge and cover tables, the engineer has to hunt for it. Each refusal should name the offending box by the caption the engineer sees beside it, as other pages already do.

Today checkReadable walks boxes_ and returns a Refusal for the first box whose text judges as NoNumber or Beyond. The message carries only the excerpt or the fixed "too large" sentence. The BoxRule holds the box, its decimals, whether it selects, and held text, but nothing that names it. So the dialog cannot say which of, say, sixteen TxtTJ boxes is wrong.

I'll give BoxRule a name field and make numberBox, selectingBox and plainBox all require one. Making the name an argument, with no default, means every registration in every dialog must state a caption, so none is quietly left unnamed. The messages become "…読み取れない入力があります。\r" + name + "：「excerpt」" and name + "\r数値が大きすぎます！". Some captions are not fixed at construction. The shear reinforcement dialog's third box is "鉄筋量As(mm2)" or "Aw(mm2)" depending on the design method chosen in load(). For that I add nameBox, which finds the rule via ruleOf and renames it. The box registers with an empty name, and load() names it from caption146 after setting the caption. In the branch where As is only computed, the box also becomes read-only.

Every dialog's registrations need names. Edition2002 needs a face table for the C0 boxes, and the IBox entries need captions; surcharge and cover follow similarly. A test should open each dialog on a sample, type junk into every box in turn, and check three things: OK refuses with the expected caption and excerpt, the dialog stays open, and the data stay unchanged.